A session record should not hold its own pointer to the yen conversion table. Its profit and its win, loss or even verdict should come from the rates that the test result holds, passed in by whoever asks. The result picture for a session must still show the right profit and the right correct, wrong or even image.

Right now the result bitmap calls `getProfit()`, `getIsWin()` and `getIsLoss()` on the session record with no arguments. For a pair not quoted in yen, the profit comes from a conversion table that the record itself carries. That is hidden state: each record has to be wired to the table beforehand, and a record that was not wired throws `std::logic_error` when its profit is read. The plan is to have the session methods take the `TConversionTable` pointer as an argument. The test result already holds `rates`, so the bitmap must supply that.

For the image choice I pass `test.rates` to `getIsWin` and `getIsLoss`. For the profit line I could call `s.getProfit(test.rates)` directly. Instead I ask the test result for that session's profit. That keeps the rates lookup in one owner, so the number on the picture matches what the result's own totals are built from. A yen-quoted pair never reads the rates. A non-yen pair with null rates still throws, so the bitmap relies on the test having been checked as convertible first. Other callers change the same way: `TTest` stops taking rates in its constructor and reads `history_.getRates()` instead. `calculate` and `getIsConvertible` pass `rates`, and the unit tests pass their table explicitly. A test should build a result for a non-yen pair and check two things: the bitmap's first line matches the computed yen profit, and the chosen image follows the win, loss or even verdict.